The client's estimate of the server clock drifts away from the server's real clock. It counts on by one for every service step. When the client runs extra steps to catch up before the gate drop, it gets ahead and stays ahead. The estimate should instead follow real time from the last tick the client heard.

Right now take_clock raises latest_server_tick whenever a message carries a newer tick, and net_service adds one to it on every call once it is positive. Because of that, the estimate moves with our step rate and not with wall time. A burst of steps in the same instant, such as the speed-up before the gate drop, pushes it ahead. Nothing pulls it back, because newer messages only ever raise it, so the gap the frame timing should close stays open for good. I will record the newest heard tick and the time it arrived, taken from c->now, at the point where take_clock accepts a newer tick. In net_service, the estimate then becomes the heard tick plus the elapsed seconds times TICKS_PER_SECOND.

The estimate must never move backwards. Negative elapsed time counts as zero, and the value is only raised, never lowered. An older, delayed message already changes nothing, since take_clock only accepts a newer tick. reset_connection has to clear heard_server_tick along with latest_server_tick. The test should check four things: many services at the same `now` leave the tick unchanged; one second later it has moved by 128; a stale tick is ignored; and a newer tick is taken as is.